The main window owns the map editors' bookkeeping directly. That covers the tab list with its fixed capacity, the changed flag, the shared autoscroll setting and the sync switch, plus a dedicated glue object that relays every editor's "changed", "selected" and "change waiting" reports back into the form. Tests reach into the form's public tab list to enumerate editors. This makes the form larger and couples pages, tests and the window to its internals. The map editor hosting should live behind its own self-contained component the window merely owns and configures. Behaviour should stay the same, including page refresh after edits and undo-control updates.

Right now TFormHlav carries a public MapTabs struct. It holds a TabList of up to kMaxTabs (20), TabCount, TabsChanged, TabAutoscroll (which every control's Autoscroll points at) and TabSyncEnabled. HlavTabHost implements TabHost by dynamic_casting the TTabCore to TTab and calling Form.TabChanged, Form.TabSelected, or UpdateUndoControls for a waiting change. HlavPagesHost pokes Form.Tabs fields directly, for example only shrinking TabCount. The form also declares TabChanged, TabSelected and RefreshTabPage privately. All of this is map-editor logic living in the window class, and it is exposed publicly enough that a test reads form->Tabs.TabList.

I want to move it into a MapEditorHost member, constructed from Params.Record and the form. The form keeps only what is window-specific. The constructor wires two callbacks: RefreshPage forwards to Pages->RefreshTabPage when Pages exists, and ChangeWaiting calls UpdateUndoControls. Using callbacks rather than another friend glue struct means the host doesn't need to know TFormHlav. HlavTabHost, its include of the tab_host header and its friend declaration can then go. HlavPagesHost's setters become one-line forwards. The "only a smaller count is taken" rule for SetTabCount has to live inside MapHost.SetTabCount, and I need to be sure it is preserved there. Pages may be null early in start-up, so the refresh callback guards it. CreateTab and StepFocusedTab stay on the form. I add FocusPageTab for tools commands, which probably delegates to the host.

The test-access helpers for TabChanged, StepFocusedTab, CreateTab and TabGlue go away. The map-text test now enumerates editors with findChildren<TTab*>() rather than the internal list. Tests should still check that every editor gets counted and that its texts fit in every language. They should also pin that an edit refreshes its page and updates the undo controls, and that SetTabCount never grows the count.